Today the simulated host always runs calls queued for an object after that object is freed, and it gives tests no way to see how many such calls there were. Tests should be able to choose what the host does with these calls, the way a real host might: run them, drop them, or refuse them. They should also be able to make new objects reuse freed memory, and to count path lookups made off the main thread. That way they can show that a deleted object stays silent under every model.

Right now the simhost header offers thread and allocation counters and a search path, and nothing about calls deferred to a freed object. The host just runs them. A bug where a deleted object's pending "ok", "error" or window release still fires, or still reads freed memory, can only surface under that one behaviour. Real hosts may drop such calls, refuse them, or hand the old address to a new object. I'll read the model from SIMHOST_FREED_CALLS when the host is first built and abort on any non-empty value other than run, drop or strict, so that a typo can't quietly fall back to "run".

The header gets accessors for the model name and for the refused, dropped and stale-run counts. It also gets a switch for reusing freed memory and a counter of path_absolutepath or path_nameconform calls made off the main thread. Each counter is read under the host mutex. The counters are cumulative, so tests take a baseline first and compare against it. The tests should pin down that deleted objects send nothing, that nothing leaks, and that the file is resolved on the main thread.